The FTP session can only give up on a peer that sends nothing at all for TimeOut. A server that stays alive but crawls can hang it indefinitely. Examples are a reply fed one byte at a time, a transfer that barely moves, or a peer that reads our upload slowly. The session should bound slow peers as well, and the test server must be able to play such peers so this can be proven.

The scripted test server can already do several things. A DataConnection can send everything at once, receive everything, wait for close, or reset. Connection has Login and ConnectTo. The active-transfer handshake lives as a free AgreeActive helper in the download/upload test file. It reads PORT, agrees, reads the transfer command, replies, and connects. Nothing can be slow on purpose. To test the new SlowTimeOut bound in TSockSession, the server needs several more behaviours. Trickle sends bytes one at a time with a gap between them. Flood sends until the peer goes away. ReceiveSlowly reads a small piece and then pauses. I am moving AgreeActive onto Connection because the slow-peer tests probably live in another file and need the same handshake.

Pause must not be a plain sleep. A sleep would keep a scripted thread alive after the server wants to stop, so Pause polls the stop descriptor for the gap and throws if the stop descriptor fires. Trickle and ReceiveSlowly build on Pause. Flood is an endless Send and ends only when Send raises because the client closed or reset. The existing callers switch to c.AgreeActive with unchanged replies. The tests should establish several facts. A trickled reply fails after the slow bound even though each byte resets the idle time-out. A sub-rate transfer fails with the slow-transfer message. A flooding peer does not hang the client.